There are two atomic file writers today: one in the imaging code built on QSaveFile, and one in the platform paths code built on mkstemp. Their error codes and folder handling differ. I want a single writer that every caller uses, so that failures are reported the same way everywhere. A mistyped output folder should give an error instead of being created silently.

Right now the hand-off writer calls the imaging writeFileAtomically with path.string() and a QByteArray. That function uses QSaveFile and fsync, and any failure comes back as kImagingErrorWriteFailed. The platform version in Paths does the same work with mkstemp and a rename. Unlike the imaging one, it also creates any missing parent folders on its own. Keeping two writers means two error domains, and the rule about folders depends on which one a caller happens to reach. I'll delete the imaging copy and its error code, and keep the platform writer. It will take a std::string_view, so a QByteArray can be passed through a small helper that wraps its bytes without copying. I'll make the platform writer stop creating folders. The hand-off target is the documents folder, and createStandardFolders probably makes that already, but it still needs a look.

Several other places depend on the old writer. This file has to include platform/Paths.h and pass the path itself rather than path.string(). The compose command and the photo input tests call the old signature and need the same update. The file error codes should become a named enum in the header. The imaging test for atomic writes goes away. The Paths test should confirm that writing into a missing folder fails with kFileErrorCreateFailed, and that a write succeeds once the folder exists.